The PDF wrapper class still exposes members that nothing relies on: a document-present query and a print-mode setter whose value appears to be stored without ever affecting printing. They mislead readers and future callers, so the class should offer only what is actually used.

I am tidying dead surface on PdfLibrary. hasDocument() reads state_->doc without taking documentMutex, while pageCount() does lock it. A caller could trust it as a thread-safe check, and I can find no one calling it. setPrintMode() only writes printMode_. I probably will not find anything that reads that field, so the single call in the printing helper, which sets it to 1 before printOptions and printPages, has no visible effect. I would rather delete all three than add locking to hasDocument or wire the print mode into printOptions. Both fixes would invent behaviour that no caller asks for. If someone later needs a document check, they can use pageCount() or add a properly locked query.

The same cleanup drops other unused accessors: the row position() getter and TreeView::currentItem() along with its definition. Removing the setPrintMode call from the printing helper is required, or the build breaks. I still need to search the whole project, including scripting bindings, for any other caller of these names. There is no new behaviour to test. Existing print tests should confirm that the options value and the print result stay the same without the mode call.